The title card ids are spelled out as literal ranges in more than one place, and the copies disagree: the catalog code treats titles as 5500–5999 and 6499–6698, while the stat code checks a single span of 5500–6699. Anyone changing the title layout has to find and fix every copy, and a missed one quietly miscounts. The catalog build also sets the starter cards' owned counts by hand. I want the title ids and the starter-card rule to each come from one shared definition.

Today the catalog file keeps its own kTitleRanges table of two inclusive pairs. It reads that table in three places: inTitleRange, titlesApart (which walks every id and gives up if table.rowOf has a row there), and rebuildTitles (which walks the same ids to finish each named card). The build function writes in.capacity straight into g.my.owned for kCardFoot and kCardFinger. Meanwhile the stat code has its own kTitleFirst and kTitleLast. So the two views of "what is a title id" are not the same: 6699 falls inside one and outside the other. Holdings already has matchStarterCards(g, capacity), so the build is doing that job a second time in its own way.

I'll move the title blocks into a shared catalog id-ranges header as named first/last pairs and loop over those here, so the three loops keep their inclusive bounds. The stat code switches to the header's first and last title ids, and the save upgrade takes its battle-card bounds from the same place. I choose named struct fields over the old [0]/[1] indexing so no call site can swap the bounds. I also call matchStarterCards instead of assigning the two owned slots directly. It should do the same job, though I still need to read it to be sure it sets both cards to the capacity. The comment on rebuildTitles should point at the shared blocks, not repeat the numbers.

Whether the stat code's span ends at 6698 or 6699 is now decided in one place. Its kind check (kKindTitle) probably already keeps a stray id out, but I'll confirm that. Tests should check inTitleRange at each block's edges and one id past each edge, titlesApart when a table row sits on a title id, that rebuildTitles writes nothing outside the blocks, and that after a build both starter cards' owned counts equal the capacity.